The Windows test that saves ParGen while another program holds the file open still passes a plain text reason. The save functions now report a structured file problem instead. The test needs to follow that, and to check that a failed save names which problem occurred, not only that some reason is present. Otherwise the Windows build breaks, or the test checks too little.

At present the test opens the ParGen file with a share mode that allows reading and writing, so the save cannot replace it. It hands Save_ParGen a QString for the reason, then checks that the save fails and that the string is not empty. Save_ParGen now probably takes a File_Problem rather than a string, since the other tests build File_Problem values holding a line, a file and a reason. So the test has to pass a File_Problem instead.

Checking for a non-empty reason alone would still pass if the wrong kind of problem came back. I also expect problem.line to equal File_Not_Saved_Line and problem.reason not to be Empty(). The other checks keep pinning the same things: the old contents stay "previous", no stray temporary file is left in the folder, and the save succeeds once the handle is closed. For that last check, the failure message should print the problem through One_Line(), so a failure shows the whole problem on one line.